A memory card's context menu (pin, etc.) only opens on a right-click. Keyboard users have no way to reach it. A focused card should open the same menu with the Menu key or Shift+F10, as is common in desktop apps, so the card's actions are reachable without a pointer.

The card header currently holds only a GestureClick controller, contextClick_. It calls popupMenu at the click coordinates, and nothing listens for keys. My plan is to add a second controller, a Gtk::EventControllerKey member beside contextClick_ along with its include. In the constructor it watches key-pressed. For GDK_KEY_Menu, or for GDK_KEY_F10 when SHIFT_MASK is set, it calls popupMenu at the card's centre, since a key has no pointer position, and returns true so the key doesn't propagate further. It returns false for every other key so normal keyboard handling keeps working. Reusing popupMenu means the menu model and actions are shared and not built twice.

The test should focus card 0, send Shift+F10, and wait until menu() exists and is visible. Then it should pop the menu down and go on with the existing right-click pin checks, which shows both paths lead to the same menu.